Flag pictures that the service client downloads should be kept in the user's cache folder, so they survive between runs and are not fetched again each time. The class comment on Program should say where the service client keeps them, so readers know where that choice is made.

Program builds the program's objects in a fixed order: the service client, the core over it, the quit road, the languages, the view manager with the main window, and the controllers. Its comment lists that order but says nothing about where the service client keeps the flag pictures it fetches. Since Program is where the service client is built, it is probably also where the cache folder is chosen and passed in. The comment should name the user's cache folder there rather than leave readers to find it in the client.

The main work is probably in how Program builds the service client, and that still needs a look. Because the entry, the whole-program tests and the benchmarks all build the program through Program, tests and benchmarks will share the same cache folder unless they can point it elsewhere. That needs checking. A test should confirm that a fetched flag lands in the cache folder and is reused on the next run.